When an export run has to be undone after its new files were already put in place, and the new file under the final name cannot be removed, the undo goes wrong. It takes this run's own new file for another program's file, deletes the old file it had set aside, and the error message blames "another program". The user is left with an unwanted new file and the earlier file is gone. The old file should instead stay aside under a name the message gives, and the message should say plainly that the new file could not be removed.

In StagedFiles::undoPlacing, each entry's old files go back only onto a final name that holds nothing now. The check is othersFile: the entry has old files and filesNamed finds something under the final name, in any letter case. When that is true, or the no-replace rename fails with EEXIST, the code removes the aside copy and adds the name to others_, which probably produces the "ほかのプログラム" wording. The flaw is that this check cannot tell another program's file from this run's own new file. If removing the new file failed, e->placed probably stays true. The new file still sits under the name, so othersFile becomes true and the old file is deleted.

My fix is a newStays flag taken from e->placed. While it is set, othersFile is false, the rename back onto the name is skipped, and the EEXIST branch that removes the aside copy is skipped too. The old file then falls through to whatever path keeps it aside and reports where it is. I still need to check that this path exists and produces the "以前の … は " wording, and that the new file's failure produces "新しい … を取り除けませんでした". The other option is to exclude the run's own file from filesNamed. That is weaker, because the rename onto the occupied name would still fail with EEXIST and go down the removal branch. Skipping the whole put-back is the honest result here. Each entry's old files are handled in reverse order, and the "already put back" check for a missing aside copy stays as it is.

The test forces the folder sync to fail once, after Teamdt.csv has been renamed into place, so the run undoes itself. It also makes every removal of Teamdt.csv fail with EACCES. It should check that the message names the new file as not removable and names where the old file now is. It should check that the message does not mention another program, that exactly one file in the folder still holds the old bytes, and that the team's export date is unchanged.